When telemetry is disabled, the analytics service should cost nothing: emitting events must not start a background sender thread, and flushing must not wait on one or log anything. No test holds this today, so a change to when the worker starts could slip in unnoticed. I want a test that fails if a disabled service ever spawns a thread.

The existing test for telemetry off checks that nothing is sent and nothing is logged. It says nothing about threads. The service probably starts its worker only when an event is first queued, and a disabled service should never queue one. I still need to check the emit path in the implementation to confirm that. Once that holds, the fact I need to pin down is that a service created, then `Disable()`d, then given a couple of `Emit` calls has added no thread to the process. It should also `Flush()` without blocking and leave the log capture empty.

The test needs no hook in the service, so I count threads from outside by listing the entries under /proc/self/task in a small `threadCount()` helper. That ties the test to Linux, which is acceptable here. Threads from earlier tests in the same binary may still be exiting while this test runs, so an exact equality check would be flaky. I assert that the count after the emits is at most the count before. Threads can only disappear during the test, never appear. The endpoint given to `NewAnalytics` is a dummy that should never be reached.